Two problems with Bluetooth battery reporting on Linux through BlueZ. First, a classic headset that BlueZ reports a battery level for (through its hands-free link) never appears among the connected peripherals that offer the Battery service. It lists no GATT Battery UUID, so the user sees no level for it. Second, a Bluetooth mouse or keyboard whose battery the kernel already exposes through the machine's sysfs registry shows up twice, once from the registry and once from BlueZ. We want each device listed once, and every device with a known level shown. A nonsensical percentage should read as "no level" rather than as a bogus number.

Right now retrieveConnectedPeripherals keeps a connected Device1 only when one of its UUIDs matches a requested service. A headset that exposes org.bluez.Battery1 but lists only audio profile UUIDs is therefore dropped, even though BluezPeripheral already turns Battery1's Percentage into a Battery service with a Battery Level characteristic. Battery1 should count as offering the Battery service (0x180F), and only when that service is actually requested. Someone asking for Device Information alone must still not get the headset.

The duplicate has a separate cause. The kernel reads a HID device's battery over its input link and the sysfs registry lists that device as an accessory. BlueZ may read the same battery, so the central hands out a second copy. Deduplicating further up would mean matching two unrelated sources after the fact. It is simpler for the central to skip any address the registry already reports. I'll hold that decision in a std::function. By default it asks Registry::current() and acts only if that is a SysfsRegistry whose reportsBatteryOf(address) says yes. I'll expose it as setBatteryReportedElsewhere so tests can swap it, and an empty function disables the filter. The address passes through toUpper() because the registry works on upper-case addresses. I'll document this in the class comment, along with the Battery1 rule.

Percentage handling also needs tightening. applyPropertiesChanged currently takes toUInt and clamps it to 255, so a wrong type or a value above 100 produces a misleading byte. I'll add a single helper, batteryLevelOf, that accepts only a uchar from 0 to 100 and returns 255 for anything else. 255 is never a valid Battery Level, so it reads as no level. Both the initial read and the change notification should use the helper. While I'm here, BluezPeripheral gains kindHints (Icon, Appearance, Class), checked strictly by type, so a headset can be classified.

Tests should cover three things. First, a sysfs fixture containing the mouse's address leaves only the other device listed, and clearing the filter brings both back. Second, a headset becomes listed once Battery1 appears, carries the right kind hints, and is not returned for a query for 180A alone. Third, a Percentage above 100 or of the wrong type reads as 255.